The configuration check only looks at the AuthUserFile. Larkspur can now keep users in an AuthDBMUserFile or in a database through [dbm] and [dbd] in the INI file, but the check never looks at those stores. A site that uses DBM or a database gets no report on whether its store is usable, and it gets an auth_user_file line that has nothing to do with its setup. The check should look at whichever store the settings name. A faulty [dbd] section must be reported as a failure, not quietly replaced by the AuthUserFile check.

Today check_configuration loads the settings and calls check_auth_user_file unconditionally, followed by the log file, minimum length and hash checks. The [dbm] and [dbd] keys now live on config::Settings, and store::dbd_settings and store::dbm_settings take that record instead of reading the INI file again. So the check can decide which store is in use from the same parsed settings everything else uses. Its store check needs to follow the same order the server follows when it opens a store.

I plan a check_store step that replaces the direct call. If the DbdSettings report configured(), any problem from store::dbd_problems becomes a "dbd settings" failure and I stop there. Otherwise, in builds that have LARKSPUR_DBD, I run check_sql_store and map each CheckLine kind to ok, fail, or a warn line. A configured [dbd] section always returns without falling back to the AuthUserFile. The settings comment says a faulty section is never the AuthUserFile instead, and the check must agree with that. If dbm_file is set, check_dbm_store runs and the check returns; otherwise the AuthUserFile path stays as it was. I considered building a store through open_store and asking it, but the SQL and DBM checks already write their own report lines. So Report gains a line method that writes a finished line and records failure.

One edge case is a build without LARKSPUR_DBD where [dbd] is set and valid: that returns with no store line at all. I should probably look at whether dbd_problems already reports that case, as it does on Windows, or whether it passes silently. For DBM, I treat a line as failed when the check as a whole is not ok, or when the line begins with "FAIL". I need to confirm that check_dbm_store writes that prefix. check_auth_user_file is defined after check_store, so it needs a forward declaration.

Tests should cover four things. A configured [dbd] with a missing driver or params prints dbd failures and a nonzero result, with no auth_user_file line. A [dbm] file setting routes to the DBM lines. An INI with neither setting still prints the auth_user_file ok line with the user count. A failing DBM check makes the overall status fail.